When I pick a display preset for a picture and then go back to the empty "none" entry in the preset list, the window does not let go. The settings still hold the preset's options, so the list jumps back to that preset and the view stays cropped to the panel, with round panels still losing their corners. Choosing none should leave the settings as they are but show the whole picture. Without this, there is no way to see the full image once a preset has been applied.

Today `choosePreset` stores whatever id it gets under `presetRole` on the current picture, and that includes an empty one for the none entry. `showPreset` reads that id back. When the id is empty, or its preset is no longer held by `settings()`, it falls back to the first preset in `panelPresets()` whose options the settings hold. That fallback exists so that settings from a command line still show their preset. The catch is that an empty id means both "never chosen" and "chose none". Right after a preset is applied the settings hold it, so choosing none comes back to that same preset. The combo index, the round flags on `m_actualSize` and `m_zoomed`, and the crop all stay on it.

I want a distinct marker, such as a "-" string, stored when the chosen id matches no preset. Then `showPreset` can tell deliberate none from never chosen. On the marker it shows no preset. On an empty or stale id it keeps the holding-preset search. I would rather not drop the fallback, because command-line settings still need it. Resetting settings on none would also be wrong: the user's options should stay.

While I'm here, I'll stop dereferencing `findPanelPreset` without a null check. The current code does that for any non-empty id it can't find. I'll also set the combo index to index 0 when there is no preset, instead of relying on `qMax` over `findData`. A test should choose a preset, then choose the empty entry, and check two things. The settings must be unchanged. The panel view's grabbed corner pixel must match the picture's own, so the whole image is shown and not cropped or rounded.